The extension module's initialisation is one very long function. It registers the error translator, the SMBus, Gpio, GpioReadBack, Bridge and _ProcessCapture classes, the register-map bindings, and the free functions, all in a single body. It is hard to find where a given class is bound or to review a change to one of them in isolation. The order also matters for the generated signatures, but nothing says so. I want the module setup split into readable, separately reviewable parts, with the ordering constraint written down. The Python-visible module, including its names, docstrings, signatures and exception behaviour, must stay exactly as it is.

Right now PYBIND11_MODULE(_velmorix, m) does everything inline, in a fixed sequence. It sets the module doc and imports velmorix._errors so that an incomplete package fails at import. It then installs the exception translator that turns TransferError into an OSError-family object. After that it binds SMBus with its long docstring, then GpioReadBack and Gpio, then Bridge, then _ProcessCapture. Next it rewrites __module__ to "velmorix" for SMBus, Bridge, Gpio and GpioReadBack. Finally it calls pyvelmorix::addRegisterMaps with the session and connection callbacks and checkAddress, and defines _run_script and bridge_forms. Each of these is a self-contained block, but they share one scope, and that is the only reason they sit together.

The need is readability and reviewability rather than a bug. The sequence does carry a hidden rule. pybind11 renders a parameter or return type in a docstring signature by its Python name only if that class is already registered when the def runs. Otherwise it falls back to the C++ type name. So Gpio and GpioReadBack have to exist before anything that mentions them, and the same holds for SMBus and Bridge before the register-map bindings that take them. I want that rule stated in a comment at the call site, where someone reordering would see it.

My plan is to move each block into its own function inside the existing anonymous namespace. registerErrors takes no module. bindSMBus, bindGpio, bindBridge, bindProcessCapture, bindRegisterMap and bindRunScript each take py::module_&. The closing of the namespace then moves below them. The module body becomes a short list of calls in the current order, and the __module__ loop stays exactly where it runs today: after the four classes exist and before the register maps. I considered splitting into separate source files, or making the translator a class method. But the helpers here already live in this anonymous namespace and depend on its statics, such as checkAddress and runScript, so keeping everything in one translation unit is the smallest change. It leaves linkage and visibility untouched.

Edge cases come down to scope. Locals like smbusClass and bridgeClass become local to their functions. I need to check that no later block refers to them. If one does, I would have to look the class up through m.attr instead. The lambdas passed to addRegisterMaps capture nothing from the module body, so moving them is mechanical. The translator lambda does not use m either. The import of velmorix._errors stays in the module body before registerErrors, so the translator still finds its Python classes already loaded. Passing m by reference is fine, since py::module_ is a handle, and attributes set through it land on the same module object.

Nothing outside this file should need to change, because no symbol gains external linkage and the module's exported names are the same. Still, it is worth a quick look that no other file refers to anything here by position or expects these blocks inline, for example a stub generator or a docs build.

A test should pin down that the observable module is unchanged. `import velmorix` should still work, and SMBus, Bridge, Gpio and GpioReadBack should report __module__ as "velmorix". The docstring signatures of methods that take or return these classes should name Python types, not mangled C++ names. _run_script and bridge_forms should still be present, and the register-map classes should still work over both a Bridge and an SMBus. A transfer failure should still raise the same exception classes with the same errno as before. Comparing help() output before and after the split would catch any accidental reordering.